Frame painting all happens in one pass on one thread. We want to split each frame into horizontal bands of rows and paint the bands on several threads. The pixels must stay identical to a whole-frame paint. To allow that, a picture's row walk must be able to start at any row and produce the same rows, and callers need to know which rows a placed picture covers.

Today the placement code yields a Quad, and QuadScan walks its rows from the top. The file header says edge points are stepped once a row, so a row depends on the rows before it. A band that begins partway down a picture would therefore either start from the wrong place or have to replay every row above it. I'm making each row's edge points come from its edges' corners instead. That way a walk started at any row matches the full walk exactly, even where floating-point rounding could have drifted.

Bands also have to decide which pictures touch them. So I'm adding quadRows, which returns the rows a quad's walk visits. It takes the truncated y of the top and bottom corners, as QuadScan counts them, clamps the top to 0 and the bottom to the frame height, and returns nothing for an empty quad. This needs std::min and std::max, hence the <algorithm> include. A test should check that quadRows agrees with QuadScan's top() and bottom() after clipping. It should also check that painting in bands gives byte-identical pixels to one full pass, including for rotated and scaled quads.